In the subsystem health tests, the table-driven group check compares each field of the evaluated health result one by one. That means six separate EXPECT_EQ lines per case, and every new field has to be added by hand. I want a single comparison per case over all the health fields, with the failure still traced to the named case, so the test is shorter and stays simple to extend.

Right now the loop in GroupsFollowTheirWordsAndExcludedBits clears one bit of a healthy word set and calls EvaluateHealth. It then checks power, environment, digital, rf, exciter_input_fault and qtrm_input_fault against c.expected in six EXPECT_EQ calls. This is repetitive, and a field added to HealthStates later could easily be left out of the check. I'll add a small helper in the anonymous namespace that packs those six members into a std::tuple, and compare the helper's result for the evaluated state with its result for the expected state in one EXPECT_EQ. That needs the tuple include.

I'm not giving HealthStates an operator== because that changes the production type just for a test. A tuple also lets gtest print both sides when they differ. The SCOPED_TRACE of c.what stays, so a failure still names its case. The cost is that a mismatch now shows the whole tuple instead of the single field that failed. That is acceptable for six small values. The helper lists the fields explicitly, so a new field still has to be added there, but in one place rather than in every comparison. The cases and the coverage of excluded bits don't change.